If a rewrite of qz.ini, options.set or the settings file is interrupted, the temporary copy holding the intended content stays beside the file and the player is never told. At start-up the program should name such a leftover in the status line and leave it untouched.

At present, run_tintwerk runs detect_active_palette and goes straight into run_main_loop once start-up succeeds. Nothing looks for a temporary copy that an interrupted rewrite might have left next to the game's qz.ini, options.set or our own settings file. Such a copy holds what was meant to be written, so it may matter to the player. Deleting it quietly, or using it to finish the rewrite, would decide something on their behalf. My plan is to report it and do nothing else. I will add a small helper in the anonymous namespace. It walks s.game_ini_path, s.options_path and SETTINGS_FILE, asks file_leftover_copy for a name, and sets the status to LEFTOVER_TEXT plus that name, cut to STATUS_LIMIT by shorten_text.

Only the first leftover found is reported, because the status line has room for one message. The helper runs after detect_active_palette, probably so that its message wins over whatever that call sets. I still need to check that file_leftover_copy returns an empty string when there is no copy, and that LEFTOVER_TEXT exists. A test should put a stray copy beside options.set, then check that the status names it and that the copy is still on disk afterwards.